Filling out a document currently destroys every reply the shared network manager finishes, including replies that belong to the web page or to downloads, which may still read them afterwards. Fill-out should clean up only its own replies and leave everyone else's alone.

Today the FilloutServer constructor connects the manager's finished signal to filloutReplyFinished, which calls deleteLater on whatever reply arrives. The destructor disconnects it again. By default the manager is the program's interactive one, so once a FilloutServer exists, every finished reply in the program is scheduled for deletion. That includes replies whose owners still read them after they finish. Disconnecting sooner would only narrow the window, so I am dropping the connection, the slot and the destructor entirely. Each request's receiver already sits under its reply and should release that reply itself when it is done; I still need to confirm that it deletes the reply on every path, including errors.

The tests currently wait a fixed 20 ms for a stray second final report. They should instead hold a QPointer to the fill-out reply and wait until it is null. That pins down both that the receiver frees its own reply and that no late report can follow.